The test helpers can recognise a dialog by its caption or by a control's text. They cannot recognise a message box by how its message starts, and they cannot read that message back. An extraction test needs both. It has to catch the failure box, whose message begins with a fixed sentence followed by a list of entries, and then check which entries the box names.

Today, DialogWithText matches a dialog that holds a control whose text equals the given string. The extraction failure message, though, is a fixed opening sentence followed by a variable list of entry names, so an exact match can't catch it. The test also needs the whole message, so it can assert that "\nd.txt" appears and "b.txt" does not. Reading the static control of a standard message box gives both. I'll add MessageText, which calls GetDlgItemTextW with control id 0xFFFF into a 2048-character buffer. The cap seems enough for the short lists the tests produce, but a longer message would be cut off.

Next I'll add MessageBeginningWith, built like DialogWithText: it requires IsDialogOf for the process and uses rfind(start, 0) == 0 as a prefix check. Both get declarations in the header, with MessageBeginningWith's processId defaulting to 0 like the others. A new ExtractJob test will pin the behaviour down. It answers the box exactly once, checks that the captured text names d.txt and not b.txt, and checks that a.txt, b.txt and c.txt still land in the folder.